Building RPC calls and filling variant objects and arrays copies every boost::any payload, even when the caller hands over a temporary it no longer needs. Large JSON payloads such as codec lists and export records get copied for nothing. Callers passing temporaries should have their payload moved in, and existing callers should behave exactly as before.

Right now BuildCall, AddToObject and AppendToArray only take boost::any const&, so MakeVariant always gets an lvalue and copies the held value. Callers that build a fresh value, such as a ToJSON result passed straight in, pay for a deep copy of the whole structure. I'll add boost::any&& overloads that move into MakeVariant. For BuildCall I'll make the const& version copy once into a temporary and forward to the rvalue one, so only one body exists. AddToObject and AppendToArray are one-liners, so duplicating them is simpler than forwarding. In BuildCall I'll also switch from operator[] to emplace_hint at end(), which avoids default-constructing and then reassigning each entry. That assumes VariantObject is a map-like container that has emplace_hint.

The overloads need declarations in the header, which I still have to add. Braced or ambiguous arguments at existing call sites need a look, but boost::any lvalues still bind to const& and temporaries pick &&. The ValueResult helper in the exporting code moves into a shared ValueAnswer, and that code is probably updated alongside. A test should check that BuildCall still yields "method" and "params" with the same contents from both lvalue and rvalue arguments, and that the append and add overloads store the passed value.